The catalogue-reading code no longer matches the project's formatting rules. The list of system catalogue folders is wrapped at odd points, so the newer folder names and the older ones are mixed on each line. One condition in the icon-picking code also runs past the line-length limit. Reformat both so the formatter leaves them alone and they read clearly. Behaviour must not change.

Today kSystemFolders is wrapped three entries to a line, so the swcatalog paths and the older app-info paths run into each other and the grouping the comment describes is hard to see. The same eight paths fit four to a line, which puts the four swcatalog folders on one line and the four app-info folders on the next. The entries and their order stay exactly as they are. The order probably matters to whatever walks the array with hasFiles, so I will not move any entry.

In fillIcon, the check that takes the largest cached or local icon is one long line that goes past the column limit. I will break it before the && that compares as_icon_get_width against bestWidth, with the continuation indented, which is how the formatter lays out a long boolean. The logic stays the same. The kind check, the file null check, the >= comparison, and the stock-icon fallback are all left untouched. This is purely formatting, so no new test is needed. The existing tests for catalogue lookup and icon choice should still pass, and running the formatter over the file should now produce no changes.